The panel program's clean-shutdown test only checks what happens when SIGTERM or SIGINT arrives once the program is fully running and its single-instance socket exists. No test covers a signal that comes during startup, after the instance has claimed its name but before its window exists. That is exactly when a session manager or service supervisor may stop it. The program should still exit normally with code 0 in that case, and a test should guarantee it so that a regression in early signal handling is caught.

Right now oneInstanceAndCleanEnd starts the built Lumidar program with its own XDG_RUNTIME_DIR and the offscreen platform. It waits until something appears in that runtime directory, which is the single-instance socket. Then it starts a second copy and expects that copy to exit normally with code 0 while the first is still running. Finally it sends the signal from the data row (SIGTERM or SIGINT) and expects a normal exit with code 0. Every row therefore delivers the signal only after startup has finished. The window between claiming the instance name and creating the form is never tested. If the signal handling is installed late, or the shutdown path assumes the form exists, that is where it would fail.

Hitting that window by timing a kill is not reliable, because startup is fast and varies between runs. The program needs to stop at a known point. I add a boolean data column, whileStarting, and a third row, "SIGTERM while starting". For that row I set VELMO_PAUSE_AT to "instance-claimed" and VELMO_PAUSE_DIR to a fresh QTemporaryDir. I expect the program, when told to, to announce that it is holding at that point by creating a file named after the pause point and its process id in that directory, and to stay held while the file exists. The program side of this pause mechanism still needs checking: the file naming, and whether removing the file is what releases it. I read those conventions from how the test uses them.

In the starting row the test waits up to 10000 ms for pauses.filePath("instance-claimed.<pid>"). It then sends the signal and removes the file so the held program can continue into its shutdown. I send the signal before removing the file on purpose. That way the signal is already pending when the program resumes, and it lands while the form still does not exist. The second-instance check makes no sense in this row, because the first program has not finished starting. So the socket wait, the second QProcess and the check that the first is still running all move into the else branch, unchanged.

Both branches end with the same checks: the process finishes within 10000 ms, the exit status is NormalExit, and the exit code is 0. I add only a SIGTERM row for the starting case. SIGINT presumably goes through the same handler, and I can add it later if the paths turn out to differ. The pauses directory is created for every row but only used when whileStarting is true, which costs nothing.

The test should pin down that a signal arriving at "instance-claimed" still ends the program cleanly with exit code 0, rather than hanging, crashing or being killed by the default signal action. A crash or default-action death would show up as a CrashExit status, and a hang would show up as the 10000 ms wait timing out.